The number-handling helpers in the vesk::link code still use snake_case names (is_digit, parse_decimal_prefix, parse_decimal, parse_integer_prefix, format_fixed3, and the shared is_blank). The rest of the project is moving to a single naming style: PascalCase for functions and snake_case for data members. These helpers should follow that style so callers read consistently across files. Nothing about their behaviour should change. Parsing, blank handling, the integer wrap-around and the "%.3f" formatting must stay exactly as they are. Every caller must keep building against the new names.

Today this file defines a private is_digit in an anonymous namespace, and four public helpers. parse_decimal_prefix skips blanks, takes one optional sign and requires a digit or a point before handing off to from_chars. parse_decimal wraps it, insisting on a finite result and only blanks after it. parse_integer_prefix accumulates digits into a uint32_t so that overflow wraps. format_fixed3 formats a value with to_chars in fixed notation with 3 digits. They lean on is_blank from the header. Nothing is wrong with the logic. The problem is only that the names clash with the convention the project is adopting, where functions are PascalCase.

The change is therefore a mechanical rename: IsDigit, ParseDecimalPrefix, ParseDecimal, ParseIntegerPrefix, FormatFixed3, and IsBlank in the header. I am deliberately not touching bodies. There is no temptation to "improve" the inf/nan guard, the `0u - v` negation or the 400-byte buffer while renaming, because a pure rename is easy to review and a behaviour change hidden inside one is not. I also keep declarations and comments in the header aligned with the definitions so the documented contract stays attached.

One subtlety: another file in the project has its own anonymous-namespace is_blank and is_digit. Its is_blank accepts only space and tab, while the header version covers the C isspace set. Those are being renamed to IsBlank and IsDigit too. They live in an unnamed namespace, but if that file also includes this header inside the same vesk::link namespace, an unqualified IsBlank call could become ambiguous or pick the wrong one. I need to check that file's namespace and includes after renaming. Beyond that, every caller of the old names (the value codec, probably the description parser and others) has to be updated in the same step, or the build breaks.

Tests for these helpers only need their call sites renamed. The existing expectations should pass unchanged: leading blanks, a rejected second sign, "inf" returning 0, wrap-around of large integers, and three-decimal output. If they pass without edits, that is the evidence that behaviour is untouched.